Printed staff survey records identify the staff member only by ID number, and only in the header of each page's first printed page. When a record runs over several printed pages, or IDs are hard to tell apart, a printed sheet can't easily be matched to a person. Every printed page of a staff record should name the staff member by ID and, where one is stored, by surname.

Today the staff print header in PageFrame::PrintHeader builds its first line from the header text, the campus EMIS number, " Staff ID: " and StaffId(). frmEducatorData spells out its own version of that line. StaffPage::PrintWholeRecord just calls PrintRecord(), so a share that begins a fresh printed page gets no heading saying whose record it is. I will give PageFrame a virtual StaffSurname(), which returns empty by default. StaffNaming() and SurnameNaming() helpers will add " Surname: " only when the trimmed surname is non-empty. That way institution pages and staff members with no stored surname print as before.

StaffPage reads the surname from tbl_StaffDetail by IDNumber. frmEducatorData overrides it to read the grid's surname cell, so unsaved edits print. I will pull that cell out as SurnameCell so both uses agree. PrintWholeRecord will check printer.AtPageStart() and, when true, start the header at x 140, print RecordHeaderLine() and then turn bold off. LecQualificationsPage's header also gets the surname. Tests should check that the line has no surname part when the surname is empty or blank. They should also check that a share beginning mid-page gets no heading.